When opening a story that gets refused, the document still takes the refused path as its current file. A later save then writes the previously loaded story over that path. A refused file should never become the current file, though it can still appear in the recent list.

The test for a failed load currently expects the old behaviour. Opening a refused file as current makes `document.fileName()` equal the refused path, while a plain load leaves it alone. The comment presents this as how the window has always behaved. That is the problem. If the user then saves, the story still in memory goes to the path that was just refused and overwrites it. I want `fileName()` to stay at the previous current file in every case. I also want to keep `recentPath(0)` as it is, so the refused path still goes to the top of the recent list when opened as current. That keeps it easy to retry.

The document code that sets the file name on open has to stop doing so on failure. It probably needs to set the name only after a successful load, but I still need to check where it does this. The error text should still contain "Could not open" and the reason. The test should pin down that `fileName()` equals `current` for every row and for both `asCurrent` values, while the recent-path expectation stays as it is.